The refinement step reads the grid as if each change showed up exactly between two rows. Often it does not: a narrow field or a point phase on an end column can hide a change for a row or more. Then stretches that are no real equilibrium are kept, and special points are missed. Refinement should recover these cases, and the header comment should say how.

The header comment now says that refined tangents are checked with TangentHolds, and that any result that fails to converge or fails the check keeps its grid value and is counted as not refined. It never says the grid can lag behind the real boundary. I want the comment to state that assumption plainly. A stretch whose two phases fail as an equilibrium gets split around the phase lying below their tangent, or merged with its neighbour when the segment between them has stopped being stable. A special point that is not found between its two rows is searched for up to four rows farther either way. I will point readers to calc/refinement_steps.h for how rows are read and compared, and not repeat that here.

The comment should also say how invariant kinds are named: by which phases are liquid, meaning a name that begins with "LIQ" or "L" (see InvariantKind), and by the order of Y when Y is not temperature. The code itself probably changes elsewhere, and that still needs a look. Tests should pin down both the split and the merge cases, and a special point found at the four-row limit but not past it.